A project-station's settings file has no place for the choice between reply-driven measuring and the fixed poll periods. Whichever is picked is lost on reload. The choice should be read from the file and written back on save. Files written before this existed, and default stations, should load as reply-driven and save byte-for-byte as before.

Today ReadSettingsFile fills the project-station settings from the key-value file, and SettingsEntriesFor builds the lines that a save writes. Neither touches reply_driven, so a station switched to the fixed periods comes back reply-driven. I am adding a "reply_driven" key. It is written only when the value differs from kDefaultReplyDriven, which means only "reply_driven=0" ever appears. Every existing file keeps exactly its lines. On reading, I start from the default and let ScanInt overwrite it. Absent, empty or unparsable values such as "x" then stay reply-driven, and only an explicit 0 selects the fixed periods. "1" reads as reply-driven and is dropped again on save.

No settings page shows the choice. So StationSettingsSheet::Save has to append the entry itself from the store's current settings, and a new station inherits the choice. The test runs each line through a read and then a write. It starts from the opposite value so that a read which does nothing cannot pass.